Zlib handling has two gaps. Compressing a memory stream hands the whole contents to zlib in one call, and zlib counts in 32 bits, so contents beyond 4 GiB would not be compressed whole. Inflating zlib data that carries no declared size, such as archive entries or whole streams, has no upper bound, so a few compressed bytes can demand enormous memory. Compression should handle contents of any size. Inflation should stop with a decompression error at a sensible ceiling and leave the stream as it was.

Today CompressStream sizes the output with deflateBound, passes the whole input at once with avail_in cast to uInt, and calls deflate with Z_FINISH. Anything past 4 GiB is counted modulo 2^32. I plan to feed the input in pieces of at most 1 GiB and grow the output as it comes: each round gets room of half what has been produced so far, but at least 64 KiB and at most one piece. The call uses Z_FINISH only once the input is used up, and Z_BUF_ERROR counts as progress, not as failure. Putting the loop in a detail helper that takes the piece size lets tests run with pieces of 1, 977, 65536 bytes and 1 GiB, and check that uncompress gets back the original data.

DecompressStream grows its output without limit. It gets a limit parameter that defaults to a new 256 MiB constant, set to match the picture loader's budget. Output never grows past limit plus one byte, and that extra byte tells data of exactly the limit apart from data that is larger. The check that raises when the stream goes over the limit still needs writing. Tests should confirm that 100000 zero bytes inflate with a limit of 100000, and that a limit of 99999 raises and leaves the packed bytes untouched. The archive's InflateExact gets the same limit, and its test covers both a memory destination and a file destination.